The 8250 probing code programs several vendor-specific registers through borrowed or bare names. NS16550A detection reads its second register bank through the EFR offset and sets the clock prescaler through the MCR offset, with its own file-local bit masks. The four-port board interrupt enable is a literal 0x80. Other files keep private copies of similar chip constants. Anyone checking this against a datasheet has to work out what each access really touches. Every access should carry the name the chip documentation uses, with one shared definition per value. Hardware behaviour must not change at all.

Today `detect_ns16550a` switches to the NS16550A's second bank with `lcr_ns_bank2`. It then reads `reg_efr` and compares bit 4 against MCR using the local constant `ns_bank2_mcr_mirror`. After that it flips `mcr_loop`, reads the mirror, restores MCR, and then checks that the mirror followed. For the prescaler it reads and writes `reg_mcr` while still in that bank, clearing `ns_prescaler_bits` and setting `ns_prescaler_fast`. The offsets are right, but the names are wrong. In bank 0xe0, offset 2 is not EFR and offset 4 is not MCR; they are the part's EXCR1 and EXCR2. So the code reads as if it pokes the modem control register when it is really choosing a clock. The masks also live only in this file, beside a comment that has to explain what the names hide.

I want to use `reg_ns_excr1` and `reg_ns_excr2` for the bank-two accesses, with `ns_excr1_loop_mirror`, `ns_excr2_prescaler_bits` and `ns_excr2_prescaler_fast` defined next to the other register definitions, and to drop the local constants. I could simply rename the local constants and keep `reg_efr`/`reg_mcr`, but that leaves the misleading register names, which are the real problem. The same goes for the four-port board. `autoconfig_irq` writes a bare 0x80, while the startup code keeps its own private `four_port_irq_enable`. One shared constant, used in both places, removes the duplicate. The related cleanups in the other files follow the same pattern: the XR16850 FCTR/TRG names and masks, the 16C950 TCR sample constants, `efr_enhanced_mode` and the `four_port_irq_register` helper leave their local spots. Where each of those ends up still needs checking so nothing is lost.

The main constraint is that behaviour stays the same. `reg_ns_excr1` has to equal the old EFR offset and `reg_ns_excr2` the old MCR offset. `ns_excr1_loop_mirror` must be 0x10, and the prescaler mask and value must be 0xb0 and 0x10. `four_port_irq_enable` must stay 0x80. I will check those definitions directly rather than assume them.

There is one typing detail. If the shared prescaler mask is declared as a `std::uint8_t`, then `~mask` promotes to a signed int before it meets the 32-bit `prescaler`. Wrapping it as `~std::uint32_t{ns_excr2_prescaler_bits}` keeps the complement unsigned and 32 bits wide, so the AND clears exactly those bits without sign-conversion noise. The divisor arithmetic, the restore of LCR and MCR, and the early-return conditions stay as they are.

A test should record register traffic on a fake port and pin down the exact sequence for both detection outcomes. It should cover an NS16550A whose offset-2 bit 4 follows loopback, and a chip where it does not. For the NS part, the prescaler write should go to offset 4 in bank 0xe0 with the 0xb0 bits cleared and 0x10 set, and the divisor should be scaled by 8 and masked to 16 bits. A four-port probe should still write 0x80 to the board register.